When a video is merged with subtitles and some of its listed sound tracks hold no sound at all, the container leaves those tracks out of the merged file. The check that follows then reports the merge as broken ("lacks audio track N") even though nothing was lost, and the job fails. Empty source tracks should not be counted as missing. A track that really is missing should be named by the number the user knows it by, not by its place among the kept tracks. Merges of files with silent or placeholder tracks should succeed.

Today `checkMergedFile` tells `checkArguments` to expect `keptSoundTracks().size()` sound tracks whenever the file describes its sound. `judgeMergedFile` reads the check's output, and an "Stream map '0:a:N' matches no streams" line becomes "The merged file lacks audio track N+1", or "holds no audio track" when the place is 0. The merge itself runs with `-threads 1 -y` and nothing more, so its log says nothing about how much of each track it wrote. A sound stream that is mapped but carries no packets is dropped by the muxer. The check then misses a track that was never really there, and the merge is judged not whole.

The merge tool can report this itself. At the verbose level it prints a "Stream mapping:" block with lines such as "Stream #0:2 -> #0:1 (copy)", and at the end lines like "Output stream #0:1 (audio): 0 packets muxed". So I add `-v verbose` to `mergeArguments`, just before `-y` and the output file. I then parse that log, which is the merge step's `lastStepOutput()` when `checkMergedFile` runs. I prefer this to probing the source's tracks beforehand. The late-data look in the media-info thread already gives up on some streams and now logs that the track is left out, but it stops at a size limit. The merge's own packet count shows exactly what reached the file.

A static `writtenStreams` first collects packet counts by output index, then walks the mapping lines and gives each source stream number the count of its output stream, or -1 where no count appears. `soundTracksToFind` goes over the kept tracks by `audioStreams.at(track).index`. A track stays in the list if the report is empty (the log could not be read, so I trust nothing), if its stream number is negative, or if it was written with a count other than zero. An uncounted -1 therefore still counts as held. A track with exactly zero packets is dropped, and an info line says why. A kept track absent from the mapping goes after the held ones, because the file holds the tracks it wrote first. Each entry is the user's number, track + 1.

I store this list in `m_soundTrackNames`, use its size as the count of sound tracks to check, and pass it to `judgeMergedFile` as a new parameter that defaults to empty, so other callers keep their behaviour. When a sound track map fails, the message takes `soundTrackNames.value(place, place + 1)`. With names given, place 0 now reads "lacks audio track N" rather than "holds no audio track". A file whose kept tracks were all named still expects specific tracks, so the specific wording fits better. The header needs `QHash`, the new declarations and comments, and the member. When the file does not describe its sound, the old -1 or 0 count stays.

Some edge cases. The packet regex uses a lazy prefix before `(\d+) packets muxed`, so it must still capture the whole count, such as "120", and not only a trailing digit. I believe the lazy match stops at the first digit from which the rest matches, so this should hold, but a test should pin it down. Mapping lines may carry suffixes after the input index, such as a stream id, which the `\S*` allows. If every kept track is empty, the count becomes 0, and the check must then accept a file with no sound.

Tests should feed `writtenStreams` a realistic verbose log and assert the map, including -1 for an uncounted stream and an empty result for a log without a mapping block. They should check that `soundTracksToFind` drops a zero-packet track, keeps all tracks when the report is empty, and orders unwritten tracks last. They should also check that `judgeMergedFile` names the missing track by the supplied number, and falls back to place + 1 past the list's end.